The quiz resource tests repeat the same setup in every test: a drawing-objects set, a message recorder, a resource source and a quiz, followed by a load. The damaged-data test also checks only which message is reported. It never checks what quiz the player ends up with, so a regression that keeps a half-decoded title, or drops a correctly decoded one, would go unnoticed. Damaged, absent and empty resources should be described together as one set of cases. Each case should state the messages expected and the title the quiz shows afterwards, and it should be easy to add cases.

Today each test in this file that loads a quiz builds its own GdiDrawingObjects, Recorder, resource source and Quiz, then calls loadQuiz. The executable's own quiz is read through ExecutablePatchResources. The damaged cases go through RenumberedResources with pairs such as 204/105, 104/204 and 104/999, and compare only the recorded messages against a single expected string. A separate test covers missing quiz data (999) and zero-length data (206). It expects no messages, the title "Nom du kelvo" and seven questions. The "damaged" and "demonstration" outcomes are really one behaviour: what loadQuiz leaves behind for a given pair of resources. Splitting them means the damaged cases never say what the quiz looks like afterwards.

I want a small fixture that owns the drawing objects, the recorder and a quiz built on those drawing objects, and that loads from a chosen pair of resource ids. Its defaults are ResourceIds::QuizData and ResourceIds::CodesData, so the executable's own quiz is just the default case through RenumberedResources. Member order matters here. The drawing objects are declared before the quiz, so the quiz's default member initialiser can take them and the quiz is destroyed first. The loading happens in the constructor body, after every member exists. I would rather use a plain struct than a gtest fixture, because the table test needs one per row with different ids.

The damaged and missing cases then become one table. Each row has the two ids, a vector of expected messages (empty where nothing should be reported) and the expected title. The titles are the interesting part. When the answers fail to decode (204/105), the quiz should keep the constructor's default, lowercase "nom du kelvo". When only the codes are damaged or absent (104/204, 104/999), the quiz data itself was read, so the title is "Quiz de géographie". When the quiz data is absent or empty, the demonstration's "Nom du kelvo" appears with no message. The difference in capital N is what separates "left at defaults" from "demonstration loaded", so the test must use STREQ on the exact text.

Since the rows run in one loop, each expectation streams the two ids, so a failure names its case. That replaces the SCOPED_TRACE the old loop used. Comparing whole message vectors, as the old test already did, still pins "reported once": a duplicate message would fail the equality. I am dropping the question-count check of 7 from the demonstration rows. The title already tells the demonstration apart, and a count column would be meaningless for the damaged rows.

The test that counted live font and brush handles, and checked that the replaced background brush is released, no longer fits here. Its concern is the quiz's ownership of GDI objects, not resource loading. Its counterpart in the quiz record tests is being reshaped around colours and brush replacement on the fake drawing objects. I still need to check that release of the replaced brush and the final handle balance are pinned somewhere once it leaves this file.

The first test keeps its detailed expectations about the author, kind and brush colours of the executable's own quiz. Only the setup moves into the fixture, and it reads through a const reference to the loaded quiz. ReadingResourcesKeepsNoHandle is untouched.